Opening a run with a very large output listing freezes the window until the whole file is read, and nothing shows until then. The start of the listing should appear at once, the rest should arrive without locking the window, and memory should stay reasonable.

Today ReadOutputFile calls OutputListingText, which builds the whole listing as a single string along with any missing or corrupted notice. It then appends that string to the box in one step and calls ShowFilename if the listing was not read to its end. For a large file, the event loop waits for all of it.

I want the viewer to hand the host a ListingReader plus a callback that produces the closing text from the complete flag. The missing-file case stays a plain AppendOutput of OutputMissingNotice. The corrupted notice and ShowFilename move into that callback. The host's default AppendListing reads everything and appends it, so hosts without a window behave as before. frmPlots overrides it to read in parts through the feed. Any text appended while the listing is still going in has to be held and placed after it, and closing or SetOutputText has to drop that pending state. A test should pin down the ordering: listing, then its end text, then later output. It should also check that a truncated listing still produces the notice and ShowFilename.